The rule for a shot's damage is copied in several weapon and projectile sources: the owning player's upgraded value, or otherwise the weapon table's base damage. The copies can drift apart. I want one shared definition that every damage site uses, so that all sites agree.

The rule is the same in each copy. If there is an owner, the damage is owner->GetUpgradedValue(kind). If not, it is the table row's damage, or 0 when no row exists. There is a file-local OwnerDamage in the shrapnel, laser and missile sources, and a Weapon::OwnerDamage method too. This weapon-table source already holds shared lookups like GetUpgradeBaseValue, so a free function ShotDamage(const Player*, int32_t) fits here. I have to include game/Player.h for GetUpgradedValue. The callers then drop their own Player include and their local helper.

Weapon::OwnerDamage stays as a thin wrapper that passes owner->owner, so its callers don't change. The null-owner path and the missing-row path both have to keep their current results. A test should cover three cases: an owned shot returns the upgraded value, an unowned shot returns the base damage, and an invalid kind returns 0.